The bridge can now decide who may connect: it has an allow list of addresses and networks, and a choice of what happens to a second client while one is already admitted (turn away, observe, or replace). Right now those settings only arrive with the run settings at startup. There is no way to see or change them from the main window. An operator should be able to open this from the Port field in the toolbar, edit it, and be told plainly when the allow list is malformed. The new settings should take effect from the next Start.

Today `Prefill` takes a `TRunSettings` and passes the bind address and the RFC 2217 flag on to the bridge. The bridge now has `SetAccess` and `Access`, and `Start` applies the access settings through `ApplyAccess` before it opens the listener. So the first thing I do is have `Prefill` also call `bridge_.SetAccess(settings.access)`. Without that, whatever the run settings carry would never reach the policy. After that the bridge is the only owner of the current settings, and the form keeps no copy of its own.

For the editing UI I want something small that doesn't crowd the toolbar. The Port column built in `BuildToolBar` is the obvious anchor, since access is about the listening port. I keep the frame that `Column` returns in a local and give it the `Qt::CustomContextMenu` policy. On request it pops up a `QMenu` with one action, "Who may connect...". The menu has `WA_DeleteOnClose` so repeated right-clicks don't pile up menus. It is parented to the form and has an object name, so a test can find it. The alternative would be a toolbar button or a menu bar entry, but the toolbar is a fixed set of skinned columns and there is no room for either.

`OpenAccessSettings` builds a `QDialog` around the existing `TAccessSettingsPanel` and seeds it from `bridge_.Access()`. It also has a standard Ok/Cancel button box. I deliberately don't connect Ok straight to `accept`. Instead, `panel->Settings()` returns an optional. Only when it holds a value do I call `bridge_.SetAccess` and close the dialog. Otherwise the dialog stays open, and the panel presumably shows its own problem label. That way a malformed list never half-applies. I use `open()` rather than `exec()` so nothing blocks, with `WA_DeleteOnClose` for cleanup. Returning the dialog pointer makes it reachable for callers, and the object name "AccessDialog" makes it findable in tests. Cancel just rejects and leaves the bridge alone.

On edge cases: a change made while the server runs only counts from the next Start, which matches the comment on `SetAccess`, so I don't try to restart anything. The dialog is shown with `open()`, which makes it window-modal, so the user cannot open a second one from the form while it is open. Each dialog reads the current settings when it opens. That seems acceptable.

The test should prefill an allow list and an observe policy. It then emits the column's context-menu signal, triggers the first action, and checks that the dialog shows those values with the TLS certificate field empty. Next it enters an invalid address and checks that the dialog stays visible, the problem text names the bad entry, and the bridge's access is unchanged. Then it enters a valid list with "replace", checks that the dialog goes away and the bridge holds the new values, and finally starts the server and confirms that a localhost client is refused and no client is admitted.